Several source and test files in the "me" area are not laid out the way the project's formatter wants. Wrapped calls, test instantiations, for-loops, raw-string literals and include order differ from the configured style, so a formatting check would flag them and any later edit would pick up unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with behavior unchanged.

The about-screen test wraps two things by hand in ways the formatter would not. One is the EXPECT_FALSE that checks a file:///etc/passwd link is refused. The other is the INSTANTIATE_TEST_SUITE_P for AboutFailures, which breaks right after the opening parenthesis. The formatter wants the long EXPECT_FALSE argument split at the opening parenthesis, and the instantiation arguments aligned after "(Cases, AboutFailures,". The same drift shows up elsewhere. The shouldStartLoad declaration is split although it fits on one line. The settings and setup files have wrapped calls and loops that the formatter would lay out differently. In the setup controller, "platform/ui/ViewAdditions.h" sits between the "me/" includes instead of in sorted position among the platform/ui headers. The cause is simply that these files do not match the configured style.

I'd rather run the formatter over each affected file than hand-edit single spots. Hand edits tend to miss neighbors and can disagree with what the tool produces. Moving the include within its sorted block is probably harmless, but it is worth confirming nothing depends on that order. No logic, strings, or test expectations change, including the parameter names like "DroppedConnection" that become test names. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further changes.